Writing a large file is followed by a sync() that stalls for a long time, because the disk only starts writing once everything has been handed to the system. For files written from the start, the disk should be working while writing is still going on, so the final sync has little left to wait for.

Today FileOut::flush() hands its buffer to the system and resets used_, but it keeps no count of what has gone out. The kernel can then hold every dirty page until sync() forces it, so the whole cost lands at the end. My plan is to count the bytes flushed in written_. Each time another kWritebackStep (8 MiB) has piled up since the last hand-off, start_writeback() asks sync_file_range with SYNC_FILE_RANGE_WRITE to begin writing that range, without waiting for it. I prefer this to calling fsync or fdatasync along the way, which would block the writer at every step. It only works with known offsets, so I enable it only when the file is opened in kTruncate mode, tracked by from_start_. In append mode the file may already hold data, so my offsets would be wrong.

The call is only a hint. I ignore its result and guard it with #ifdef SYNC_FILE_RANGE_WRITE, because sync() still flushes everything and reports its own failures. written_back_ moves forward even when the call fails or is compiled out, so the hint is never retried. A test should check that a file of several steps, written in truncate mode, ends up with the same contents and that sync() still succeeds. It should also check that append mode never calls the hint.